Clubs that sit in sibling folders share one Backup folder, so "Load Backup" can pick up another club's backup. Today the file is restored at once, with no warning and no way back, and the club that was open is lost. Loading another club's backup should show whose club the file holds and ask first. Before the club is replaced, a copy of it should be kept so it can be brought back. The kill test's restore path should go through the same steps as the real command.

At present the kill-test harness's "restore" path calls restoreDatabase straight on restore.bak and reports the error string. The "Load Backup" helper restoreBackup does much the same. It restores, then shows "successful recovery of data!" or the failure reason. It never asks anything and keeps no copy of the club it overwrites. I am moving this into one place, restoreClubFromBackup in club_restore.h, which takes the club's paths and a Prompter. It keeps a "before restore" safety copy in the Backup folder, then replaces the database. It asks plainly when the backup is the club's own, and warns about ANOTHER club when it is not. restoreBackup goes away. The harness has to run this same routine rather than a copy of it, so a kill partway through is tested the way users meet it.

The harness has no dialogs. I give it a small Prompter that says yes to every question and keeps the last message or error, so a failure still reports why. ClubPaths needs the absolute club folder, because the kill test's backup dir is worked out from it. The test should pin down that a kill leaving the club "after" also leaves exactly one safety copy, and that this copy matches the club as it was before. The setup tests need an extra Yes answer and should check the question text. They should check only the first line of the success message, since it may now say more.